The sales analytics screen's charts become unreadable when there are many groups, for example a month grouped by day. Every group gets its own x label, so on a window of ordinary size the labels are cut to "..." or drawn on top of one another. The axis labels also show amounts without the thousands points the tables use. The charts should show as many day labels as fit side by side, evenly spaced, and re-space them when the window is resized. Day labels within a single year should be short. Amounts should be grouped as in the tables, and frames should give their space to the plot.

Today fillChart builds a QBarCategoryAxis and appends the categoryText of every row. That axis has one slot per category and always tries to draw each label. With thirty days at full date length in a chart that shares the page with a grid, the slot for each day is narrower than its text, so Qt elides the labels or lets them overlap. The bar category axis cannot be told to show only every n-th label, so the axis has to change.

I will switch to a QCategoryAxis with labels positioned on value and no grid lines. The groups sit at 0, 1, 2 and so on, and the range runs from -0.5 to n-1+0.5 so bars and line points stay centred where the old axis put them. The chosen labels get appended at their integer positions. To decide which ones, I measure the widest text with the axis's label font, add about two average characters of gap, and divide by the plot width per group. The ceiling of that ratio gives a step, at least 1, and I label groups 0, step, 2·step and so on.

Placement depends on width, so it has to run again on resize. I put this in a small QObject owned by each QChartView. It installs an event filter on the view and calls place() on QEvent::Resize. It holds the axis in a QPointer, because fillChart removes axes on every redraw and a stale pointer must not be touched. Before the first layout, plotArea() can have zero width. In that case I estimate the width from the view's width, and the later resize corrects it. An empty row set still needs a sane range, so n is clamped to at least one slot and nothing is appended. place() also removes the axis's existing labels before appending new ones, so repeated resizes do not pile them up.

The labels themselves also need to be shorter. I will add chartLabels(rows). When the "hours" column holds dates and every row falls in one year, it gives "d.m." so the width drops a lot. Across years it keeps Format::date, and for non-date groupings it keeps categoryText. The table beside the chart still shows the full date.

A few smaller fixes go with this. The chart's locale is set to Icelandic with localized numbers, so y values show thousands points like the grids. applyNiceNumbers() rounds the y range to readable ticks. Margins and background roundness shrink, the legend moves to the top, and the page layout loses its contents margins, so the plot gets the room. fillChart takes the label placer as an extra argument. The header needs a forward declaration and two members, which are owned by their views and so not deleted by hand.

A test should open the analytics on a window of ordinary size with thirty days of one month grouped by day, for both the column and the line chart type. It should then walk the chart scenes' visible text items below the plot area and check that no x label is elided with "..." and that no two labels' bounding rectangles overlap. The same test can confirm that the side grids show their footer sums whole within their width.